When this converter reads a field on a reduced grid and cuts a window out of it, each value is only multiplied by the row's factor. Some rows also need a constant added, for example the freezing-point shift, and today that offset is applied through a program-wide setting rather than per row, so the subset output can come out in the wrong units. Each row's full unit conversion, scale and offset, should be applied to every windowed value. The grid-definition and projection helpers it uses also now belong to a shared layer, and this program should use them from there.

Today `subgrd` walks the window rows `g.j1` to `g.j2`. For each row it copies `nx` values starting at column `g.i1` of the full input row, whose width is `kgds(2)`, and multiplies each by `record.selection.factor`. The only per-row conversion it knows is that single multiplier. Any additive part of a conversion has to happen somewhere else. Another program currently gets it through a program-level `factor_form = FactorForm::AddFreezingPoint`, and that setting is going away. Once it is gone, this subset path would silently drop the offset unless it applies the offset itself.

The selection now carries the row's `conversion` instead of a bare factor. So in `subgrd` I read a `common::Conversion` from `record.selection.conversion`, multiply by `c.scale`, and then add `c.offset`. Scaling comes first and the offset is added after it, which matches "times the factor, plus the offset". I only run the extra addition loop when `c.offset != 0.0f`. That keeps rows without an offset doing the same single multiply they do now, so results for existing scale-only rows stay identical. It also avoids a second pass over every row for the common case. I considered folding the addition into the multiply loop, but the branch hoisted outside the inner loop keeps the no-offset path untouched and easy to verify. The comment above `subgrd` also needs updating so it mentions the offset.

The rest of this file's work is the namespace move. `GridDefinition`, `LambertChoice`, `polar_grid`, `lambert_grid` and the grid index constants (`kConeAngle`, `kRefLon`, `kSyncLat`, `kSyncLon`, `kRefLat`, `kGridSize`) now come from `common` instead of `regional`. In `grid_values` the polar-or-Lambert choice and the `stlmbr`/`stcm1p`/`cxy2ll` recomputation of the sync point for the window's corner (`w.i1`, `w.j1`) stay the same; only the qualifiers change. `regional::RecordContext` and `regional::eta::surface_table` stay in `regional`.

Other things have to move with this. Every table row that used to carry `factor` needs a `conversion`, and rows that relied on `AddFreezingPoint` need their offset set explicitly. That is probably 273.15-ish, but I should check what value the old mode actually added. I should also search for any remaining readers of `selection.factor` or `factor_form`, because those would no longer compile or would lose the offset. The same goes for the non-subset write path, which needs a look to confirm it applies the offset just as `subgrd` now does.

For tests, I want a reduced-grid field with a known window, run through a row that has both a scale and a nonzero offset. Every output value should equal its input times scale plus offset, and the values should come from the right window positions. A scale-only row should give bit-identical results to the present behaviour. I would also pin a window that starts at `i1`, `j1` greater than 1, so the indexing into the full row is still checked.